A run of the simulation reports its outcome only through the observer: log lines, census callbacks and the final grid. Headless callers such as the command line, and a planned sweep over many seeds, must rebuild a clock and settings themselves and scrape the log to learn how many rounds ran, which stop test ended the run, the changes of each round, the census at start and end, and whether the grid wrapped. A run should return that outcome directly. There should also be one headless way to run a program at a given seed, and it must behave exactly like the windowed run.

Today `Simulation::Run` returns nothing. `CloseRound` has three separate ifs that set `run.StopFlag`: one for the round limit, one for two quiet rounds in the shifted history, and one for any opinion holding `CellTotal` cells. Once the flag is set, nothing records which test set it. The tests can only get the outcome from `RecordingObserver`, and the CLI test builds its own `FixedClock`, `FixedSettings` and `Simulation` just to get a log and a grid. Anything that wants numbers rather than text has to do the same.

My plan is for the run to build up a result as it goes and for `Run` to return it. The stop decision becomes a small set of flags: rounds, quiet and unanimity. `StopFlag` is then whether any of them is set. The flags are written on every round, not only set once, so the result holds the tests of the round that actually ended the run. Their `Text()` joins the fired names with "+" in a fixed order, so "rounds+quiet" and "rounds+unanimity" read the same way every time. The result also gets `RoundsRun`, the per-round changes, and the start and end census.

I prefer this to keeping the observer as the only channel. The observer speaks in log lines and callbacks, and a sweep would have to parse those back. A value returned from `Run` costs one vector per run, which I reserve up front, clamped to between 1 and 1000 rounds, so the rounds themselves stay free of allocation up to 1000 rounds. For the headless path I want one shared entry, `RunSeeded`, which takes a profile, a seed, settings and an observer and returns the result together with the final population. Then the CLI and the benchmarks stop building clocks by hand.

Edge cases need care. Several tests can fire on the same round, and the existing cases already cover this: a round limit of 3 meeting two quiet rounds, and a limit of 1 meeting unanimity. The quiet test in round 1 relies on the history being cleared before the run. `Wraps` should come from the settings the run actually reads, not from the raw checkbox. The Kestane torus has no "Edge" to tick, so even with `Edge` set it must report wrapping. That probably depends on `ReadRunSettings` clearing `Edge` for programs without walls, which I still need to confirm.

Several other things change along with this. `ProgramSpec` becomes `ProgramProfile`, and headers move under model/, programs/, cli/ and tests/, so this file's includes and all its `spec` names need updating. The `RoundLines` helper here was only used to check itself, so it can go. The test's `Run` struct keeps the returned result. The CLI test and the benchmark's `SettableClock` can switch to the seeded entry.

The main table test should check that `RoundsRun` matches the number of rounds logged, that the stop text matches for each case, and that `Changes` equals the expected per-round counts. For the unanimity case the expected count comes from the opinion-2 start census. `StartCensus` should equal what the observer saw, `EndCensus` should equal the model's census, and `Wraps` should equal the negation of `HasEdge` under the defaults. A separate test should fix the order of the stop-reason text, including the empty case. Another should toggle `Edge` on Halvorn and check Kestane still wraps with `Edge` true. The last should show that for both programs, at seed 86'399'999, `RunSeeded` gives the same log, events, population, changes and end census as a direct run on a fixed clock.